The sound code carries its own fatal-error type and macro just so the sound thread can catch an error's text after its lock is released. Sound files should report fatal errors through the ordinary error path like the rest of the engine. The sound thread must still never show an error box while holding the sound lock.

Today the stream, wave, Ogg, channel and manager code raise failures with QUIB_SOUND_ERROR, which throws a SoundError that carries the text. SoundThreadMain catches SoundError and passes error.text() to RecordFailure. That works only because every sound source uses the special macro. The ordinary QUIB_ERROR path would presumably show its box at the throw site, where the lock may still be held. I want the deferral to be a property of the thread, not of the error's origin. So SoundThreadMain turns on DeferFatalErrorsOnThisThread(true) before taking the lock. Any fatal error on that thread then comes back as a DeferredErrorException with its text. The thread catches it only after the guard's scope has unwound. The existing ErrorException catch stays as a fallback that records an empty text.

Once nothing uses sound_error.h, every sound source switches to QUIB_ERROR and drops that include. The header comment in the stream file should name ReportError. The tests can no longer read the text from the exception. They should capture the log with LogCapture, expect an ErrorException, and check for "Wrong wave file" and the "ERROR AT sound_wave.cpp, LINE " prefix. I still need to check that those tests run without deferral and so see a plain ErrorException.